Every weighing ends up as a line on a delivery note, but nothing records where the figure came from. A reading taken from the scale and a weight typed by hand look the same afterwards. Zero, tare and clear-tare requests sent to the scale leave no trace at all. We need a permanent, ordered record of each reading and each scale command, kept per station. It must hold the raw frame and be chained so that later tampering or gaps can be detected. Each delivery-note line should point to the reading it used, if it used one.

The schema declaration today lists the delivery-note detail table ending at HoraPesada, plus the control-codes table. No column or table says where a line's weight came from. The scale's own readings and commands are simply lost once handled. The writer of the log (RegistroPesadas::Anade) and the verifier both need a table to work against, so the declaration is where this starts.

I give AlbaranesDetalle a nullable IdPesada. It must be nullable because hand-typed weights have no reading behind them, and existing rows have none either. I add a RegistroPesadas table keyed by IdPesada, holding:
- timestamp text of 23 characters, matching "yyyy-MM-dd HH:mm:ss.zzz";
- station, event, scale type and decimals;
- a nullable weight, because some frames carry no figure;
- unit, state and gross flag as required texts, since an empty unit is stored as empty text rather than null;
- the raw frame as hex, up to 512 characters;
- the previous fingerprint and the fingerprint, 64 hex characters each for SHA-256.

There are two indexes. One on (Puesto, IdPesada) makes "last entry for this station" cheap. A unique one on (Puesto, HuellaAnterior) stops two entries of one station from following the same predecessor, so a race between writers fails instead of forking the chain. The trailing true on the table presumably marks a sequence-backed key for the server; I'll confirm what that flag means in the schema struct.

The schema test that lists every table and its columns in creation order has to grow. It needs the new detail column and the new table, and its name should stop promising seven tables. Tests should also check the unique chain index rejects a duplicate predecessor.